The bitmap import window's behaviour cannot be tested without opening the window. That covers the keys on the colour column and the palette strip, what happens when the window is left by its buttons, its close box or Escape, and whether a colour pattern is offered the design view. All of this sits in the widget code. I want it to be driven and checked without a window. Tests should also confirm that closing asks "Apply changes" only once, that a cancelled progress stays silent, and that only an apply with nothing to import into tells the user.

Right now `TfmBitmap` and `TColourColumn` hold these rules inline. On Up and Down, `TColourColumn::keyPressEvent` clamps `Current` to the range 1 to `NoBitmapColours`. Space assigns the strip's left index, or the right index with Shift. `focusInEvent` does its own clamp with `std::max(1, ...)`. The event filter on the strip steps `LeftIndex` or `RightIndex` within the palette and then calls `MouseMove` to refresh the hint. Leaving the window runs through a `uint8_t CloseResult` (0 open, 1 apply, 2 cancel). `reject()` asks the confirm when nothing has been decided yet. A test can reach none of this without a Qt form.

I'll move the logic into the model types and leave the widgets as thin callers. On `OBitmapMapping`, `KeyRow(row, delta)` clamps `row + delta` to 1 through `max(1, NoBitmapColours)`. A delta of 0 covers the focus-in case, so the two clamps become one. `KeyAssign(row, strip, right)` picks the strip index and calls `SetMapping`. On `OPalettePaintBox`, `Step(right, delta)` returns false and changes nothing when the palette has no colours. Otherwise it clamps the chosen index, updates the hint through `MouseMove` and returns true, so the filter only repaints on true. I could have kept the logic in the widgets and tested through a headless form, but the model already owns `Press` for the mouse, so the keys belong beside it.

For leaving the window, `CloseResult` becomes a `TChoice` enum (Open, Apply, Cancel) on `OBitmapMapping`. `Close()` asks "Apply changes" only while the choice is still Open and stores the answer, so a second close does not ask again. `Finish(machine)` does nothing unless the choice is Apply. It runs `Apply`, and shows "The region's picture area is empty: there is nothing to import into" only when `Apply` fails without `Cancelled`. The buttons set `Work.Choice` and `reject()` calls `Work.Close()`. `ApplyChoice` still needs a look so that it goes through `Finish`. The mapping's .cpp then needs `app/App.h` for `g.UI()`.

`OffersDesignView` currently takes an `OPattern`, but the form only has `region.Owner`. Widening the parameter to `ODesignOwner` lets the form call it in place of its own `pmColours` check. The header needs a forward declaration, and the form needs `editors/ViewStates.h`. A test passing an `OPattern` should still compile, probably because the pattern derives from the owner.

Edge cases to cover:
- With no bitmap colours, `KeyRow` holds at 1.
- A row beyond the used ones clamps down.
- Space on a row past the used rows must leave the mapping alone, which I expect `SetMapping` to guard already.
- `Step` goes through `int` arithmetic before the cast, so a delta of 99 clamps to the palette size rather than wrapping.
- A strip with a zero height would give zero cell heights, so the test sets a height before stepping.

The tests should pin down several things. `KeyRow` is checked across a three-colour bitmap for zero, negative and overshooting deltas and for a row past the used ones. `KeyAssign` is checked for both buttons and for a row past the used ones. `Step` is checked for both indices: the clamps, the hint starting with "Palette Color N:", and false with an unchanged index once the palette is emptied. `OffersDesignView` is checked for modes 0, 1 and `pmColours`. A table of close cases checks the prompts and messages shown and whether the pattern's bytes change:
- close box answered yes
- close box answered no
- Apply into an empty picture area
- Apply cancelled at the first progress step
- Cancel

Each case calls `Close` twice, then `Finish`.